The aliased-destination test is hard to read and checks less than it claims. It wraps four path spellings in a scoped enum with a switch that only produces trace labels. It quietly skips every writing-export row whose `alias_code` is 0. It also carries a separate case-difference test that assumes case-sensitive names, as on Linux. The test should stay short and plain, and put every writing-export row through every alias spelling with no silent exceptions. It should also not depend on whether the temporary folder's file system treats names differing only in case as two files.

Today `EveryWritingExportRefusesAndKeepsTheFile` walks `writing_calls()` and first skips any row whose `alias_code` is 0, with the remark that such a call writes no file it reads. For each remaining row it checks that the call succeeds with a destination of its own. It then loops over `kSpellings`: the same name, a symbolic link, a `dir/./name` path and a hard link. For each one it expects `alias_code` back, the kept file unchanged byte for byte, the folder listing unchanged and, for the symlink, the link still pointing at the kept name. The spellings are an `enum class Spelling`, a parallel `kSpellings` array and a `label()` switch that exists only to feed `SCOPED_TRACE`.

The skip is what bothers me most. The test's name promises every writing export, but a row marked 0 is skipped before anything else in the loop, so it is never run at all. If a row's code is wrong, or a writer changes, nothing here notices. I want the loop to take every row as it comes. That makes `writing_calls()` itself answerable for what each row expects. Before relying on that, I still need to check whether any row there carries 0 today. If one does, it would now be asserted to leave the folder untouched and the source intact, which may not hold for a writer that produces a second file.

The enum machinery is heavier than the job needs. A plain unscoped `enum Spelling` with the values in declaration order can index a `kLabels` string array directly. The loop can range over a braced list of the four values, and the comparisons lose their `Spelling::` prefix. A switch would buy a compiler warning if someone adds a spelling and forgets its label. But four fixed values, with the labels written next to the enum, are easy to keep in step by eye. The `same_name_replaces` exemption for `SameName` stays as it is, because a call whose contract is to replace its input in place has no alias to refuse there.

The second test, `NamesThatDifferInCaseAreTwoFiles`, writes `Case.wav` and splits spoken instructions into `case.wav`. It expects three entries afterwards. It then mixes `mix.wav` onto an existing `Mix.wav` and expects a real WAV there. All of that holds only when the temporary directory is case-sensitive. On a case-insensitive volume the two names are one file, and the test would fail for reasons that say nothing about the exports. Rather than guard it with a probe of the file system, I am dropping it. What it checks, that a different name is a different destination, is already covered by the "destination of its own" step for every row.

Several nearby test files are being trimmed in the same spirit. A canceller loses its percent trigger, rows are cut from the planted-temporary-names table, and a split helper loses parameters. Nothing in this file's remaining helpers depends on those, as far as the calls here show. I should still confirm that `write_bytes` and the two exports it named, `ORVKTWAVSeperateSpokenInstructions` and `ORVKTWAVMixStereo`, are still used elsewhere, or at least that dropping their use here leaves nothing unused that warns.

What the test must pin down afterwards is unchanged per spelling. The aliased call returns the row's `alias_code`, the kept file compares equal to its fixture, `tmp.entries()` matches the listing taken before, and a symlink target still reads back as `row.kept`. The difference is that this now has to hold for every row of `writing_calls()`, with only the same-name case exempted for rows that replace in place.